The window test for adding videos expects a refusal message to name the refused file exactly as it was given, with forward slashes. The window shows paths in the system's own separators, so this expectation fails on Windows. The test should expect the native form there and still pass elsewhere.

In this test, each case calls add_video_file on a path and compares the message answers.seen collects with an expected string. For a refusal, meaning any expected text that does not start with "settings:", that string is the reason, then a newline, then the raw path from QString::fromStdString. The window probably converts paths to native separators before it names them, as the tooltip and heading checks in the related tests now assume. If so, on Windows the backslashed name never matches the forward-slashed path the test builds.

I'll run the path through QDir::toNativeSeparators inside the refusal branch only. The settings: answers don't name a file, so they stay as they are. On Unix the conversion does nothing, so the check there is unchanged. I'd rather fix the test to match what a user sees than keep forward slashes in the window. The test should still pin down that each refusal names its file exactly once, in native form.